Replacing an existing table, whether by creating it anew or by copying a table over it, is not dependable. If building the new table fails partway, for example because an index names a missing field or the engine rejects the index, the old table and its rows are already gone. Replacement also goes ahead while a row of that table is being edited. A journal left behind by a writer that crashed can be applied to a new table that later takes the same name. A replacement should either fully succeed or leave the old table and its data unchanged.

Today createTable checks whether the target exists. If it does and it is one of our table files, it calls deleteTable first and only then builds the new table under a temporary name. That order is the problem. Once deleteTable has run, any later error while building the new file, such as a bad index definition or an engine refusal at CREATE INDEX, leaves no table at all. The temporary name only protects the target from being half-written. It does not protect the previous contents.

The fix is to keep the old file in place until the new one is finished, and then move the new file over it with a single rename. Anyone opening the table then sees either the old file or the new one. Deleting first and copying afterwards, which the current structure suggests, can never give that guarantee. For the same reason I want the rename followed by an fsync of the directory. Before the swap I also hold the old file: all row locks via RowLocks, plus a BEGIN EXCLUSIVE on its connection. The exclusive transaction makes sure no writer still has a live journal that could later be replayed onto the new file, and it rolls back a crashed writer's hot journal before the file is replaced. Taking every row lock means a row in edit anywhere refuses the replacement with RecordLocked instead of being lost from under its editor. I expect copyTables to go through the same path so that both entry points behave alike, but that needs checking.

There is a second way old state leaks in. If the table file is removed while its -journal stays behind, a newly created file of the same name would pick that journal up on first open. So wherever I clean up or place a new file, the stale journal next to it has to go as well. When building fails, the temporary file and its journal must be removed, and the connection to the half-built file must be closed. Otherwise a descriptor on the discarded file stays open in the process.

On the edge cases: an index on a field that does not exist is rejected by our own checks, while an index listing far too many columns passes them and is refused only by the engine. Both must leave the original untouched. Replacing while another handle in the same process has a row in edit must fail with RecordLocked, and cancelling that edit must let it succeed. After a copy and a later createTable, the directory is expected to hold exactly Kasse_Kto.DB and Kasse_Kto.RLK, so the row-lock file persists while no temporary or journal file remains.

The tests pin this down in three scenarios. The first fills the account table, then tries both failing definitions. For each it checks that the table still opens by its lowercase name with 4 records and that the directory contains only Kasse_Kto.DB, hidden files included. It also counts entries under /proc/self/fd that point at a ".creating-" file and expects zero. The second opens an edit on key 1000 and expects createTable to throw StoreError and copyTables to throw with kind RecordLocked. After cancel and refresh it checks that 4 rows are still there, then that the copy returns the file list, that the fresh table is empty, and the final directory contents.

The third test forks a child that opens the table with raw sqlite, shrinks its cache, and starts a large uncommitted write so the journal turns hot. The child is killed with SIGKILL and the test checks that the -journal file is still there. It then deletes the table file, creates a two-field table of a different structure, and requires that it opens with two fields, starts empty, and accepts a posted row. This needs sqlite3.h, signal, wait and unistd headers in the test.